veltro-record reads only the PortMap entries from the window's settings file and ignores its Journal/Path, so a recording can land in a different journal than the window and veltro-export use. The recorder should honour the shared settings, with the command line still winning. It should report settings problems and support recording from a simulated device.

Today CRecorder is built from RecorderArgs and a log descriptor only. BuildRecorderPortMap opens the port-map settings file itself, and Run falls back to DefaultJournalPath when --journal is empty, so the Journal/Path setting never reaches the recorder. Main also needs the settings before the recorder exists, for --list-ports. I'll read VeltroSettings once in main and pass it into the constructor rather than have the recorder reread the file. The recorder keeps it in a member, shows each entry of settings.problems through m_messages, and hands it to BuildRecorderPortMap. The journal path then comes from ChooseJournalPath(args.journalPath, settings.journalPath, simulated).

With --simulated, the connection is told the resolved device path, or "" if the port does not resolve. The journal then probably defaults to demo-journal.sqlite3 beside the usual one. Tests should check three things. An explicit --journal beats the setting. The setting beats the default. With --simulated and no --journal, the demo path is used.